When the server answers a write with code 90025 ("The database is not available."), the client treats the write as refused and gives up. It should instead treat it as a lost connection, wait, and show the same "应用服务器的数据库不可用" message it already shows for 0205553. This matters because the server could not check the credentials against its database and nothing was decided. Code 90024 ("cannot open more sessions now") must still count as a refusal.

IsConnectionLoss separates an unanswered write, which counts as a loss, from an explicit refusal, which does not. Its tests already list 0205553, some 0205554 SQL errors and 90007 as losses, and 90004 and 90005 as refusals. Code 90025 probably falls through to the refusal branch today. That is wrong: when the server cannot reach its database to check credentials, the outcome is unknown in the same way as 0205553. So I'll add 90025 to whatever set makes IsConnectionLoss return true, and have LostConnectionText map it to the database-unavailable wording already used for 0205553. Matching on the code seems right rather than on the text, which 0205553 happens to share.

I need to keep the change narrow. 90024, the session limit, is a real refusal where the server decided not to act, so it must stay false. I don't want a blanket rule for the 9002x range. The tests should pin down three things: 90025 with "The database is not available." is a loss, 90024 is not, and LostConnectionText gives "应用服务器的数据库不可用" for 90025. I still need to check whether any other code path switches on these codes and should learn about 90025 too.